When a change to the MIME mappings cannot be stored, the list dialog shows only "not stored", with no reason, so a user cannot tell a damaged hive from a locked or read-only one. The add dialog also accepts an extension written with a leading dot, such as ".rtf" beside a stored "rtf". That creates a second mapping the duplicate check cannot see. New mappings should follow one rule: no leading dot, no spaces, and a type of the form type/subtype. A dotted extension should be refused with a message that names the undotted form. Every failed store should name its Win32 reason on a second line.

Today the MIME settings tests pin a refusal after a failed write to exactly the text kNotStored with only an OK button. That matches what the dialog does now: one sentence and nothing about why. The Change test goes further and treats an empty MIME type as a valid edit, expecting "txt" to be stored as "". The add path has a duplicate check that already refuses a stored extension in another case, but it compares the names as typed. So ".rtf" is a different name from "rtf" and gets through.

I want new input held to the same mapping rule everywhere. The import side is getting warnings for ".doc", "x y" and "image", taking each mapping but naming it by line. The dialog should refuse the same things outright, because there the user can still fix the input. For the leading dot the refusal names the fix: "„.rtf“: Die Erweiterung steht ohne führenden Punkt, also „rtf“." I leave the dialog open with ".rtf" still in the extension field, so the user corrects it rather than typing it again. The test cancels at that point and then checks three things: the list still holds only rtf, OK still closes the main dialog with IDOK, and the hive text is byte-for-byte what it was.

The empty-type case has to go. An empty string is probably not a type of the form type/subtype, so the old expectation would now contradict the rule. I rename the test to ChangeRewritesTheSelectedMapping and change "txt" to "text/markdown". The rest of what it checks stays as it was: the rewritten row sits in place, nothing is selected afterwards, and the stored value matches. Whether an empty type now gives a message in the change dialog is a separate behaviour. If it does, it deserves its own test; I won't fold it into this one.

For failed stores I considered matching each full message exactly, as the main settings form does for the opening report. That report includes the hive path, the line, and "Win32-Fehler 1009". For failed writes the exact error code depends on how the write fails: a corrupt hive, a read-only session, or a held lock in the other file's test. An exact match would tie the test to one of those. Instead I check that the message starts with the dialog's own sentence followed by a newline, and that a line starting "Win32-Fehler " follows. I also check it offers OK only. I put this in a small helper, RefusedWithReason, returning a MessageBoxDriver callback. The settings dialog tests get the same helper for kSaveFailed, so both read alike. Putting it in a shared header would be tidier, but two copies of a few lines in two test files is acceptable for now.

The helper replaces every kNotStored expectation: in the unreadable-hive test and in all three refusals of the disabled read-only test. In that read-only test the delete question in the middle stays a plain press of OK. Only the store failures change. The substr comparison uses first.size() + 1, so a message that is exactly the sentence without a second line fails with the full text in the output, which makes a miss easy to read.

What the tests must pin down is this: the dotted extension never reaches the hive, and the refusal text names the undotted form. Failure boxes keep the dialog's wording as their first line and add the Win32 reason below it. A normal change still stores the new type in place.